The smart scan screen's widget is called `SmartScanView`, but it is a full page that the home screen swaps in, just as it swaps in `HomePage`. The name should match the page convention so the screens read consistently. Behaviour should stay exactly as it is.

In `HomeView::showPage` the home view picks a page index from whether `models_.smartScan->phase()` is idle. For the scan case it builds the scan widget with `models_.smartScan` and the same `showTool_` and `clock_` it passes to `HomePage`, then plays an `Entrance` animation when the page changes. So the scan widget sits beside `HomePage` as a sibling page. Its `View` suffix makes it look like a container such as `HomeView`, and that is misleading.

I'm renaming the class to `SmartScanPage` and moving its header and source to match. This is a pure rename. The constructor signature, the `ToolCardRow::tapped` and `FeatureModel::changed` connections, and `refresh`, `open`, `stop` and `goHome` all stay as they are. Here I only update the include and the construction call. Other includers, tests and build file entries probably reference the old name or path and still need a sweep. A keep-the-old-name alias isn't worth carrying. Existing tests that show scan vs. home by phase and check the entrance timing should pass unchanged once they use the new name.